Converting a large WAV file into block files is slow. Every sample goes through the output streams a block at a time, so a long recording costs a great many small writes. For mono input, where the output bytes are the sample bytes unchanged, the system is never given the chance to copy the data itself. Large inputs should convert much faster, and mono should use the system's own copy where the file systems allow it. The output files must stay byte-for-byte the same. A failed read or write must still fail the run and name the file that failed, as it does now.

Today `WriteBlockFiles` makes a single call, either `CopyStereo` over `size / 2` frames or `CopyMono` over `size` bytes. Both loop through the stdio streams. Each pass reads at most what fits in the current block, `BlockSize - out.fill`. Stereo splits the interleaved pairs inline into the left and right blocks, and `Advance` moves each output on. For a long input that means a huge number of block-sized steps through the buffers. Mono is the wasteful case: output byte i is sample byte i, so the data could go from file to file without ever entering the program.

My plan is to split the work into three parts. First, a short head goes through the streams exactly as now. Second, the whole blocks the input measures (the smaller of `wanted` and `present`, less what has already come) go beneath the streams. Third, whatever is left, partial blocks and the tail, goes through the streams again. The streams keep handling the fiddly edges, and the bulk needs no per-block bookkeeping. The head is `HeadBlocks` = 8 blocks, which the comments put at 4 KiB, so the bulk starts on a page of the output and the system is not writing each page in two parts. I also considered just giving the streams a larger buffer. It would not bring the system copy for mono, and it would leave the alignment to chance, so I am going with the explicit bulk move.

The bulk step, `MoveBlocks`, flushes each output and records its position with `Tell`. For mono it tells the input's position and calls `CopyBetween`, which is copy_file_range on Linux. If that reports any `done`, the input is sought to `from + done`. A pass loop then moves the rest through a 512 KiB `chunk`. For stereo it uses `Split`, now pulled out of `CopyStereo` and shared, into two 256 KiB `shares`. Each output is written with `WriteAt` at `at[i] + done`. A short `fread` here means the input failed or shrank, so it returns `ReadFailed`. A failed write returns that file's `failure`. At the end it adds `bytes * channels` to `came`, increases each `count` by `blocks`, and seeks each stream past the bytes. The counts in the heads stay zero until `Finish`, as before. A small `Copy` helper picks mono or stereo so that the head and the rest read the same.

The edge cases all hinge on the head. The bulk runs only if the head copied cleanly and `Held(files[0]) == head`. If the input ended inside the first 4 KiB there is nothing to move, and the old path's ending and `ReadFailed` check still apply. If the measured bytes are no more than `came`, `blocks` is zero and `MoveBlocks` returns at once. `rest` is `frames - Held(files[0])`, so a short input still gets handled by the trailing `Copy`. The system copy may refuse outright, stop short, or fail midway, and the passes pick up from `done` in every case. If they then fail, the run fails on the write just as an ordinary write would.

Beyond this file, the header comment on `WriteBlockFiles` needs to say that the outputs must now be streams over real files and that bytes go beneath them. `CopyBetween` and `WriteAt` need declaring and implementing in the file layer, with Failed whenever the system will not copy, which is always the case on Windows. The test sample generator should be changed so that no byte run repeats within 16 MiB; otherwise a run written 64 KiB or 256 KiB off would go unnoticed.

For tests I want a mono input long enough to need more than one system copy call and a pass of reads and writes. Three hundred thousand samples gives 586 blocks. It should produce the same file when copy_file_range is refused with EXDEV, when it is refused on the second call, and when it returns 0 on the second call. A further case fails both the system copy and the following pwrite64 with ENOSPC, and should end in the ordinary write failure with status 1.